When a comparison is superseded, for example because the user picks other files, the work already running for it cannot be stopped while a large file is being read. The whole file is read, decoded and split into lines before anything notices that the result is no longer wanted. On a big file that wastes time and memory. A superseded comparison should stop promptly, including partway through reading a file. This should hold for plain text, PDF and DOCX inputs alike.

Today FileParser::read takes only a path and calls readWholeFile, which calls readFile with no way to stop. The PDF and DOCX extractors already accept a CancelCheck and pass it to their parsing steps, but their first step, readWholeFile, ignores it. readFile's loop reads into the preallocated buffer in one request covering all the room left, so a large file goes in as one call no matter how often anyone could poll. That is the root of the problem: cancellation has nowhere to take effect until the whole file is in memory.

I'll give readFile and readWholeFile a defaulted CancelCheck so existing callers keep working, and poll it at the top of each loop pass, returning cancelledError(). For the poll to be useful, each read into the buffer has to be bounded, so I'll cap the request at an 8 MiB chunk constant and note that one chunk takes only milliseconds. The probe path stays limited to sizeof probe. FileParser::read forwards the check and also polls after decoding and after scanning line ends, before the split, since those passes are themselves linear in the file's size. Comparison::readLines, PDFParser::extract and DOCXParser::extractText then pass their cancel through.

An empty CancelCheck has to mean "never cancelled", so every poll tests that the check is set before calling it. The test writes a file of three chunks with a counter that starts returning true on its third call. It should confirm that the read reports Error::Kind::cancelled after exactly three polls, and that a check which never fires still reads the file successfully.